CSV loads cannot use the file's first line to name or check fields. Users want a `heading=match` or `heading=names` keyword. With `heading=names`, records must carry every column the heading lists, including ones no statement column uses, and must not be rejected or mis-padded for doing so.

Today putCsvRecord takes the smaller of the caller's expectedFields and expectedCsvFields() as the field count a record may carry. It rejects any record with more fields than that. It then calls putMissingFields from count + 1 up to that same bound. Under heading=names, the heading's count is meant to replace the computed one through expectCsvFields, so expectedCsvFields() becomes the heading's width. The caller's expectedFields probably still reflects only the bound positions. Keeping the minimum would reject a record that faithfully carries unmapped heading columns. So when job.headingCheck is kHeadingNames, I take expectedCsvFields() alone. In every other case the minimum stays as it is.

The wider bound raises a second problem. A short record would now have missing fields filled past the last position anything is bound to. I cap the missing-field range at the smaller of expected and job.fieldPositions.highest, then call putUnplacedFields as before. I am choosing to branch on the setting here rather than change every caller's expectedFields. Tests should cover three cases. A names heading with extra unmapped columns must load. A record longer than the heading must still be rejected. A short record must only get missing fields up to the highest mapped position.